The monitor controller is tied to the concrete Sites submenu class. It includes its header, holds a pointer to that exact type, and calls its static ownership check. The controller should work with any tray menu section that can add its entries, claim command ids and give an address for a command. That way the controller no longer depends on the sites code, and another implementation, such as a test double, can be plugged in.

Right now MonitorParts::sites is a SitesMenu*, forward-declared in the parts header. The controller includes core/sites/SitesMenu.h only so OnCommand can call the static SitesMenu::Owns(command) before asking parts.sites->AddressOf. SitesMenu has AddTo(MonitorMenu&, port), the static Owns, and AddressOf. The cleanest cut is an abstract section interface in core/monitor that carries those three operations. SitesMenu derives from it and marks AddTo and AddressOf override. Owns is static, so it can't be virtual. I keep it, since other code probably uses it, and add a const OwnsCommand override that forwards to it. The header then includes the interface instead of MonitorMenu.h. The interface probably pulls in MonitorMenu itself, but that still needs checking.

With this, the parts struct holds a TrayMenuSection*, and the controller calls parts.sites->OwnsCommand. Its include of the sites header and the parts header's forward declaration both go away. The null check on parts.sites stays ahead of the call. Wherever AddTo is called through parts.sites still needs a look. A test should plug in a fake section and check two things. A command the fake claims must lead to OpenUrl with its address, and an owned command with an empty address must open nothing yet still be consumed. SitesMenu's OwnsCommand should match Owns at both range edges.